Each time the current game is autosaved, it is serialized to text twice: once to compare with the last save, and once more when the file is written. Saving should build that text only once and write exactly the text that was compared and remembered.

Today SauvePartieEnCours builds the game with PartieActuelle(), turns it into text with EcritPartie, and compares that text with derniereSauvegarde_. If it has to write, it hands the game object to EcritPartieEnCours, which calls EcritPartie again. That is wasted work on every step that saves. It also means the text stored in derniereSauvegarde_ is not, strictly, the text that went to disk. The fix is to let the caller pass the text it already has. I am adding EcritTextePartieEnCours, which takes a string_view and keeps the same Erreur, Controle and Durabilite parameters. EcritPartieEnCours becomes a thin wrapper over it, so the behaviour of its other callers should stay the same.

I am not just caching inside EcritPartieEnCours, because the comparison belongs to the form and the writer should stay stateless. One edge case: EcritPartie may throw. In the wrapper, that throw now happens before the writer's own try, so the wrapper needs its own catch that builds the same "n'a pas pu être enregistrée" message. In SauvePartieEnCours, EcritPartie was already called before the write, so a throw there behaves as it did before. A test should check three things: a save writes the same bytes as EcritPartie, an unchanged game with drSysteme does no write, and a failed write leaves derniereSauvegarde_ as it was.